The merge test fixture is supposed to give the second project a share code that the first project lacks, so that merging has to add it and point MALIK and BELGESIZ at the new number. The shares it uses now, "5/8" and "7/9" with ids 45 and 41, are common fractions that a fresh project's share table probably already has, or whose ids it may already use. So the test may be checking a name match or an id clash, not an added code. I want the fixture's shares to be clearly new, and the expected ids to follow from that.

The helper makes two projects. The first adds a KOD_PAY row with id 45, "5/8", value 0.625, and an owner row (MALIK 100 on parcel 2) that points at it. The second adds id 41, "7/9", 0.7777777778, and uses 41 for its MALIK row 100 and its BELGESIZ row. The comment says "7/9" exists only in the second project. The merge test then expects "7/9" to be added to the merged project under id 46, the first free number after the first project's 45, and BELGESIZ to read "102:46".

The weak spot is the choice of fractions and ids. Projects probably start with a seeded share table, and "5/8" and "7/9" are the kind of fraction such a table would list. If "7/9" is already seeded, the merge could match it by name and never go down the "add a new code" path the comment describes. The expected 46 would then hold for the wrong reason, or fail. Id 41 in the second project could also collide with a seeded row. I still need to read the seed to confirm, but I would rather not leave the fixture depending on it.

So I'll use fractions that no standard list would carry: "5/17" (0.2941176471) under id 50 in the first project, and "7/19" (0.3684210526) under id 60 in the second. Both values are written to ten decimals, as "7/9" was before. Id 60 is well clear of 50, so if the merge copies the source id instead of renumbering, the test will catch it. The merged code should land at 51, one past the first project's highest share id, in the same way 46 followed 45. Every reference has to move with the new ids: the first project's MALIK row to 50, and the second project's MALIK 100 and BELGESIZ row to 60. The comment should say "7/19" (60). I could instead leave the fractions alone and only move the ids, but that keeps the possible name match with the seed, and the name match is the main worry.

One edge case to watch is id 60. KOD_YAKINLIK also uses 60 in both projects, "Kuzen Özel" and "Yeğen Özel". Those are separate tables, so a share id of 60 should not tangle with the kinship remap. It does mean the test also checks that the merge keeps per-table mappings apart, which is a useful side effect. I'll keep the comment's note that the first project's kinship 60 is a different kinship.

In the merge test, the first project's owner must now read "101/50". The second project's owner on b1 joins KOD_PAY and must show "101:7/19:1" next to Zeynep's "1/2". The lookup by name "7/19" must return 51, and BELGESIZ on b2 must read "102:51". These checks pin down three things: the code is new rather than matched, it is numbered after the first project's maximum, and both tables that reference it are rewritten.

Other tests use the same helper. A test that feeds a legacy .mdb as the first input and pairs it with the fixture's second project should not mind the new share values, since it only expects a refusal for too few parcels and unchanged files. A benchmark that now checks row totals against its inputs does not depend on these fractions either. I'll still check that nothing else hardcodes 41, 45 or 46.